Several problems in the main window. "RESTARTING" is cut off in the counter label with common desktop fonts. The status "Ready" is swallowed as if it were idle, when the engine's only idle texts are "Stopped" and empty. Loading a very large source list makes start-up crawl. Closing the window can still run queued ticks, engine messages or tray notifications before the program ends. Just moving the mouse over the window can raise it and steal focus, because an ordinary move looks like a tray left-click. Each of these should behave correctly.

The counter label is built at twipsRect(240, 720, 975, 375), which is 65 pixels wide. It uses sansFont(true), an 8.25-point bold face with only a SansSerif style hint. On most desktops that resolves to a wide face, and "RESTARTING" does not fit. I will keep the size and weight and ask for a narrow face of the same kind: Nimbus Sans Narrow, then Liberation Sans Narrow, Arial Narrow, and DejaVu Sans Condensed as fallbacks. A smaller point size or a wider label would also fix the fit, but both change the layout, and the layout test checks the layout against the table. Only lblCounter gets the narrow font. Volume text such as "100%" should still fit the existing font. A test should measure each of the program's fixed texts ("RESTARTING", "STOP", "PLAY", "100:00:00", "100%") against its label's width and height, taking the larger of the advance and the bounding box.

isIdleStatus currently treats "Stopped", the empty string and "Ready" as idle. The idle texts the engine emits are "Stopped" and empty. "Ready" is probably not one of them, and anything the engine says, such as "Connecting", "Reconnecting" or "Error: ...", should be shown as it is. So I will drop "Ready" from the check and add a comment saying that the remaining two are the whole set.

The source list can hold a hundred thousand entries. Today Form_Load adds them one at a time with addItem, and the combo's default size-adjust policy plus the list view's per-row measuring both walk every row. The combo's geometry is fixed, so AdjustToMinimumContentsLengthWithIcon is enough there. Every row is a single line of text, so setting setUniformItemSizes on the QListView behind view() is correct. I will load the whole list with one addItems call. I will guard the cast to QListView, because the view type is not promised.

Form_Unload currently calls QCoreApplication::exit(0). That only asks the loop to stop, so events already queued can still be delivered after the tray icon and Mpris have been reset. The comment in Form_MouseMove that claims nothing arrives after shut-down depends on that not happening. I will call endProgram(0) instead, which should end the process at once. I still need to confirm that it exists and does exactly that, without returning to the loop. The mouse-move comment then only needs to cover the time before start-up. The test for this probably has to run in a child process, since the program really ends. The tray tests can split loading from unloading for that reason, with a timeout on the child.

SysTray_LeftClick always calls setWindowState, show, raise and activateWindow. Tray notifications come in as mouse moves carrying the message code in X, so an ordinary move over the window at x = 514 looks exactly like a left-click. Hovering then raises the window and takes focus. I cannot tell the two sources apart at this point. Instead I will check whether the window was hidden or minimised before restoring it, and only raise and activate it in that case. Restoring the normal state and calling show stay unconditional, and both are harmless for a window that is already visible.

Tests to add or check: the label-fit check in the layout test; a child-process test that unloading ends the program immediately; and a test that a left-click on a visible, unminimised window does not activate it, while a minimised or hidden window is brought back and raised.